The lesson-replay tests skip themselves unless the LESSON_REPLAY environment variable is set. A normal test run reports them as skipped and checks nothing about the menus, topic pages or drills. Lesson-replay is now part of the build, so these tests should always run and fail when something breaks. Separately, one drill test finds the square's area text in a fragile way, and that lookup should be made robust.

Today a shared test header defines REQUIRE_LESSON_REPLAY(). It calls GTEST_SKIP() when std::getenv("LESSON_REPLAY") returns null, and its comment says it exists for when lesson-replay is not part of the build. Every replay test opens with it: the topic 1 page tests in this file, the step-menu tests for both topics, the main-menu and walk tests, and the topic 2 drill tests. Since replay now always builds, the guard only hides coverage. If I kept it and set the variable in CI, local runs would still skip silently. So I am deleting the macro and its <cstdlib> include from the header, and removing every call to it. Any call I miss will fail to compile, which makes a leftover easy to find, but I still need to grep for it.

Once these tests run for real, the KindOnesSquareShowsTheAreaOfItsEquation test should not pick the area label by y == 148 alone, because any text at that height would match. I am changing it to match the DrawTextBoxAt event at x 660 and y 90. That ties it to the square's own box. The test keeps counting its comparisons with `checked`, which still guards against passing without checking anything. After this, the tests should pass with no environment variable set. Snapshot paths like SnapshotDir("halvane-topic1") probably need a look too, since they must resolve in a plain run.